When a file can't be read or written, the error dialog shows the raw system message beneath the Japanese heading. This often comes out in English or technical wording. Common causes such as a full disk, missing permission, a read-only location, a missing file or picking a folder should be stated plainly in Japanese so users know what to fix. Opening a folder as a file should also report that it is a folder.

Right now `describe` builds the message from the action, the path and `std::strerror(error)`. The cause line is whatever the C library produces for the errno, so its language and phrasing depend on the locale. For the handful of causes users actually hit, I want a Japanese sentence in the user's own terms. I'll put a small mapping in front of `strerror` and keep `strerror` as the fallback for anything unusual, so rare errors still carry some information. ENOSPC and EDQUOT both mean "no space" to a user, and EACCES and EPERM both mean "not allowed", so each pair shares one text.

There is a separate problem with directories. Constructing an `std::ifstream` on a directory may not fail with EISDIR. On some platforms it even opens, and the failure only shows up later, or errno is left as something misleading. So `readFileBytes` should check `std::filesystem::is_directory` before opening, using the error_code overload so the check itself cannot throw, and report EISDIR explicitly. Tests should cover reading a directory path and check that the message says it is a folder. They should also check that an unmapped errno still produces the `strerror` text.